Reading an older (version-2) catalog shifts stored DN indexes at or above a certain threshold up by one. A profile stored with the largest 16-bit index gets pushed past what the 16-bit field can hold, so saving the catalog produces a file that no longer reads back correctly. Such a profile should survive a read, save and re-read cycle, and saving again should give identical bytes.

In `CWexProfil::Serialize`, `m_nDN` comes from `ar.ReadInt16()`. When `layout.shiftsOldDn` is set and the value is at least `kFirstShiftedDn`, it is incremented unconditionally. For 32767 that yields a value that does not fit the 16-bit field on write, so the written catalog holds a wrong or wrapped index and stops round-tripping. I could reject such files with an error, or widen the field. Rejecting throws away a file that otherwise loads fine. Widening would change the on-disk format. The suite already keeps odd indexes as read (out-of-table ones show up as "DN ?"), so the consistent fix is to leave `INT16_MAX` unshifted by adding `m_nDN < INT16_MAX` to the condition, with a short comment explaining why. That needs `<cstdint>`. Values below the maximum still shift as before.

The test takes the `profile_v2.ptq` fixture and finds the second profile's record, stored with DN 15, by a byte pattern. It overwrites the little-endian index with 0x7FFF. It then asserts that "Kamenina" has a profile at 32767 after reading, again after writing and re-reading, and that writing the re-read catalog reproduces the same bytes. The byte search needs `<algorithm>`.